When hardware decoding is asked for but cannot be used, the statistics show only that decoding runs in software. They never say which hardware device types were passed over or why. That reason should flow from the pipeline into the statistics report and the on-screen overlay.

describeStatistics builds the report from the pipeline stats. It carries the decoder name, and when that is unset it falls back to "software". It also carries the switch count. The decoder now knows which device types it did not use and why: the decoder test reads this back through unusedHardware() and expects strings naming each platform type. Nothing copies that text into the pipeline stats or the report, so the overlay has nothing to show. I will add an unusedHardware string to the report, copied straight from the pipeline stats. The overlay prints it on its own line only when it is non-empty, and HTML-escapes it because it is free text.

The statistics test should pin down the copy. The later sample's pipeline carries "cuda (no device)" and the report must hold the same text. The test compares it with EXPECT_EQ rather than EXPECT_STREQ because the field is probably a std::string, unlike the decoder field's C string.